The flat benchmark's figure for the monitor's processor time is unreliable. It is measured per watched block by adding up the run time of the monitor's threads as they exist at that moment. A thread that ends during a block takes its time with it, so the total can come out short. The benchmark should report what the monitor actually spent on the blocks' attempts, including work done by threads that have since ended. It should still tell quickly and finely when the monitor has gone quiet between blocks. The comparison with and without the monitor depends on this number.

Today `ProcessSeconds` adds up the nanoseconds each thread of the monitor has run, read from their schedstat. It is used for two things. `Drain` polls it every 100 ms and counts a round as quiet when the socket's send queue is empty and the monitor has used less than a millisecond since the last poll. `Flat` uses it around each watched block: it drains, reads a "before", runs the block, drains again and adds the difference to `monitorCpu`.

The per-thread sum serves the first use well, because it is precise to the nanosecond and a threshold of 0.001 s needs that. It serves the second use badly. It only sees the threads present when it is read, so a thread that runs and exits within a block (Qt handles display events on a thread of its own) probably drops out of the later reading. The difference then undercounts, or could even go backwards. The total I want is the process's utime and stime from /proc/PID/stat, which the kernel keeps including ended threads. Its catch is resolution: it counts clock ticks, and a single block's share could round away by 10 ms.

So I am splitting the two jobs. The existing schedstat function becomes `ThreadsSeconds` and stays in `Drain` for quiescence, where precision matters and a thread vanishing only makes one poll look quieter. A new `ProcessSeconds` reads /proc/PID/stat. Ticks are too coarse per block, so I am measuring across the whole run instead. I drain once before the loop and record `monitorStart`, then drain once after the loop and take the difference. Over many blocks the tick rounding weighs little.

This does fold in whatever the monitor does during unwatched blocks and during the drains. The observer is removed for those blocks, so the monitor should be resting there, and the drains are exactly the time spent finishing the watched attempts. The per-block `monitorBefore` read and the drain-and-add inside the `if (watched)` branch go away. The per-block `Drain` before each block stays, because the wall timings still need a quiet start. The initial drain matters because it keeps the monitor's startup work out of the total.

For parsing, the command name in /proc/PID/stat sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' with rfind and start two characters after it, which is field 3, the state. I then count fields up to 15 and sum 14 and 15, utime and stime. I deliberately leave out the children's cutime and cstime. I divide by `sysconf(_SC_CLK_TCK)` rather than assuming 100. A negative pid returns 0, the same as the thread version. If the file cannot be read, the text is empty. rfind then returns npos, and npos+2 wraps to 1, which is past the end of an empty string, so `substr` probably throws. I should check whether the monitor can ever be gone at that point. Parsing needs `<sstream>`.

A test should check that the monitor's reported processor time does not fall when a thread of it exits mid-run, and that it roughly matches utime plus stime from the stat file. It should also check that parsing copes with a command name containing spaces and parentheses. Finally, `Drain` should still end within its 30-second limit once the monitor is idle, and the output format elsewhere should need no change.